The discord_activity test source doesn't follow the project's formatting conventions. Its own header isn't the first include, and two lines run past the column limit: a test-table entry for a button with a whitespace-only URL, and a button vector literal. The file should be reformatted to match the style the formatter enforces, with no change to any test behaviour.

The file is a test for the discord activity code. It includes gtest first and then discord_activity.hpp, so the header under test gets no check that it compiles on its own. Putting the tested header first, on its own line and followed by a blank line, is the usual main-include convention, and a formatter set up to sort includes would likely produce that. Keeping ipc_frame.hpp in its own group after gtest follows the same grouping. Two other lines are too wide. One is the table entry in built_from_payload that pairs an input and expected JSON for the "Site" button with a whitespace-only url. The other is the five-button vector in buttons_refer_to_the_payload_texts. Both should wrap the way the formatter would wrap them: the second raw string goes on its own continuation line, and the braced list breaks after the opening brace.

None of this touches the test data or the assertions. The inputs, the expected outputs and the pointer-identity checks on the picked labels all stay the same, so no new test is needed. What needs confirming is that the tests still build, still pass unchanged, and that the formatter leaves the result as it is. Whether other files need the same cleanup still needs a look.